Building the remote path map for a large remote tree costs far more memory than it should. The builder keeps its own copy of every live node, then copies each listed node into the map's rows. Sealing the map, which sorts those rows by path, can take yet another full copy of them while it works. On big accounts that peak is a problem. The map should be built from rows that exist only once, and sealing should not need a second copy of the rows. The table's behaviour must not change: rows end in path order, and where two rows share a path, the one added last stays.

Today `seal()` first checks whether the rows are already in path order. If they are and no two neighbours share a path, it returns at once. If they are out of order, it calls `std::stable_sort` on the rows themselves, and then it compacts each run of equal paths down to its last member. Stability is what makes "the one added last stays" true. But `std::stable_sort` usually allocates a buffer of whole `Row` objects, so an unsorted table briefly exists twice. The builder in the other file makes this worse: it holds its own node list, then fills the map with `add_kept`, then seals.

I want to sort a vector of `std::uint32_t` places instead of the rows. The comparator compares `rows_[a].path` with `rows_[b].path`, and when the paths are equal it falls back to `a < b`. That gives the stable order with a plain `std::sort`, without ever moving a `Row`. A new private `arrange` then moves row `order[i]` to place `i` by following cycles. It holds one row aside per cycle and marks finished places with the maximum `uint32_t` as a sentinel, so it needs no second row array. A plain `std::sort` on the rows is not an option, because it would break the last-added rule, and the rows carry no insertion index to break ties with. The compaction step also changes a little. It runs `adjacent_find` once, returns if there are no duplicates, and otherwise starts compacting from the first duplicate, since every row before that point is already unique and in place. This also covers the already-sorted case without a separate branch.

To let the builder hand its rows over directly, `PathTable` gets a constructor that takes a `TextArena` and a `std::vector<Row>` whose texts live in that arena, and seals them. The builder then pushes `RemotePathMap::Row` values with empty paths, keeps the names in a side vector and a scratch arena, and fills in the paths. It drops the rows still left with an empty path and moves everything into `RemoteTree`. Moving the arena must keep the existing string views valid. That depends on how `TextArena` stores its text, which still needs a look.

Tests should pin down the following. Unsorted rows with repeated paths come out in path order with the last-added row kept. This needs permutations that form long cycles, fixed points and several separate cycles, so `arrange` is fully exercised. Already-sorted input, with and without duplicates, must be left intact. An empty table must seal without error. The new constructor must produce the same result as adding the same rows one by one. On the builder side, nodes that never get a path must be absent from the map, and when two nodes share a path, the later one must win.